The read-state and snooze tests no longer match the project's formatting. The `state` helper's parameter continuation no longer lines up with its opening parenthesis. Several `SetSnooze` calls, the refusal table entries and the `stored()` comparisons run past the column limit. The `expected` initialiser in the mark-agent-read test is also misaligned. The same drift shows up across the coordinator sources and the fake store. The file should be brought back in line with the formatter's output, with no change to what any test checks, so the formatting check passes and later edits produce clean, reviewable changes.

The code under test is fine. This is purely about layout. In the `ReadState` tests, the `state` helper builds a `core::ViewerThreadState` from a thread id, an optional last-read message, an unread flag and an optional snooze instant. Its final parameter sits on a continuation line whose indentation stops short of the opening parenthesis. That looks like the first line's text got longer without the continuation being re-aligned. The same mismatch appears in the `expected` vector in `MarkAgentReadMarksEachDirectThreadKeepingItsSnooze`: the second `state(...)` element no longer sits under the first.

The other problem is line length. Each `core::cross_bot::SetSnooze{core::SnoozeSetting{core::SnoozeSetting::...{}}, core::ThreadId(...), person()}` expression is long, and wrapped in `h.step(...)` and assigned to `Published p` it overflows the limit. This happens in `SnoozeSetsUntilActivityTimedOrClearAndKeepsTheMarks`, in `PastTimedSnoozeGivesTheRuleText`, and in three rows of the `RefusalsWriteNothing` table. The two `EXPECT_EQ(stored(), (...))` calls with inline vectors also overflow.

I'll take the layout the formatter itself would choose rather than hand-tuning each line, because hand-tuning would get undone by the next formatter run. Where the formatter can break inside the braced `SetSnooze` initialiser and align under its first argument, it does. That is the case for the `UntilActivity` and `Timed{later}` calls, where `person()` moves to a continuation line. Where the whole `SetSnooze{...}` fits on its own line, the formatter breaks right after `h.step(` with a four-space continuation. That covers the `Clear{}` call and the past-timed one. In the refusal table, the `SetSnooze` initialiser stays whole, and the trailing thread id and error text ("nope", "unknown thread: nope"; "d", "") move to the next line. The "remote viewer of a snooze" row gets its label on its own line. For the two `stored()` checks, the parenthesised vector now starts on the same line as `stored(),` and its last element wraps under the first.

I have to keep every value exactly as it is. That means the same thread ids, the same `now_ms() + 3'600'000` offset, the same `Timed{5}` past instant, and the same error strings, including "remote target unsupported: user:u1". The extra parentheses around the braced vectors inside `EXPECT_EQ` must stay, because without them the macro splits the initialiser at its commas. The row order in the refusal table also stays as it is, and each row keeps the same four fields.

The same drift exists outside this test file, so those files get the same treatment. In the coordinator header, the trailing comments on the `ActiveTurn` and `TeamBatch` fields are no longer column-aligned, and the `CoordinatorImpl::create` declaration has hanging parameters. In the read-state implementation, the signatures of `stored_viewer_state`, `set_thread_read_state` and `set_thread_snooze`, plus the `emit_error` call in `mark_agent_read`, exceed the limit. In the fake store, `delete_agent`, `append_message`, `delete_provider`, the permission reconcile loop and `save_delivery_cursor` all need rewrapping. All of these are whitespace-only, and I'll run the formatter over the whole set rather than editing by hand.

No new test is warranted, since nothing in the behaviour changes. The check is that the suite still builds and passes with identical assertions, and that re-running the formatter on these files afterwards produces no further edits. It's worth a quick comparison of the token stream, ignoring whitespace, to confirm that no argument moved between calls while lines were being rewrapped.